In live mode, editing the shaders of a composed piece (one with buffers, acts or post passes) works badly. Only the scene and particle shaders are watched, so changes to buffer, act, transition or post shader files are not noticed. When a shader fails, the title only says "shader error", with no hint of which file or line. A buffer that feeds back its own last frame keeps stale history after a rebuild. Every shader a piece uses should be watched, the title should show the first error message, and feedback buffers should look right after a reload.

Today watch_shaders builds its folder list from host.piece.scene_shaders and host.piece.particle_shaders only. A composed piece names its shaders elsewhere, in buffers, acts, transitions and post passes, so their folders are never watched. Rather than add a loop per kind of pass here, I will ask piece::shader_files(host.piece) for every file. That keeps the list of shader-bearing fields in one place, so a field added later is probably not forgotten in this file. The folder de-duplication stays as it is.

In reload_shaders I sum the shader_reload results, and each result now carries a first_error. I keep the first non-empty one and store it in a new shader_error member. show_status hands it to status_text, which appends it after " | shader error" only while shader_failing is set. Because I assign it on every reload that builds or fails something, it is cleared when a rebuild succeeds. A reload with nothing built and nothing failed returns early, which leaves both the flag and the message as they were.

The subtle case is feedback. A buffer that reads its own previous frame holds state built up over every frame since 0. Swapping in a new program mid-stream would mix the two programs' histories. So when the piece has buffers and at least one program was rebuilt, I call frames.restart() so the frames are replayed. Tests should check three things. A buffer shader edit triggers a reload. A compile error puts the file and line in the title, and a later fix clears it. A feedback buffer after a rebuild matches a fresh run at the same time.